When a worker cycle ends in an error, for example because the database connection drops while a job is still generating, the generated job stays in the worker's hands with its status not yet written back. The cycles that follow, run while the database is unavailable or just after it returns, can mishandle that job. It can go out with no documents because its temporary folder has been cleared, or it can be sent twice because the next poll still sees the row as idle. Once the database is back, each job should be delivered exactly once, with its attachments.

Today the worker polls every PollIntervalMs, loads idle jobs, generates them into a temporary working folder, delivers them and writes the status back. If the database disappears in the middle of this, the first job's write-back fails and the next job's first step throws, which ends the cycle. The first job is left in hand with its status still unwritten. A later cycle probably clears the temporary folder, as the RemoveTmp comment in the neighbouring tests says. That leaves two ways to fail. Delivering from the removed folder sends a mail with no attachment. And because the row in the database still reads ejsIdle, the next successful poll takes the same job again and sends it a second time.

The job engine is being fixed with two guards, and the neighbouring tests cover them one at a time. Processing again after the working folder is gone runs generation again instead of sending an empty folder. WriteJobStatus now takes the document number, so write-back skips a row whose job number has been given to another document. I still need a test that puts these together through a real worker and a real outage, because the held job and the repeated poll only meet inside the worker loop.

For the test, the plugin writes a marker file, sleeps for two seconds, and only then writes its document. That gives me a moment I can detect reliably, and I switch the configuration to an unreachable databaseip at that moment. I queue two jobs on one sfEMail module. Then I wait until the worker has logged "TExportWorker Brak połączenia z bazą danych" at least twice, so that the outage covers more than one cycle. After that I restore the good values and wait up to 60s for both jobs to reach ejsSent. The marker is removed first, in case an earlier run left it behind.

The result of that wait is checked only after the worker has been stopped, woken and joined. This way a failure does not leave a running thread behind, and the message still carries both ErrMsg values. Finally the test checks that exactly two new mails arrived and that each one, parsed with ParseMail, has exactly one attachment. This pins down both the rule that a job is delivered once and the rule that its documents are kept. It needs the filesystem and MailParse includes.